The `markerLeftOverTick` table in this header sits on one line that runs past the project's line-length limit. That makes the formatter complain and the line hard to read. The values should be wrapped to fit the style, with no change to them.

Right now `markerLeftOverTick` is declared as an inline constexpr array of 15 ints, all on one line: 64 up to 736 in steps of 48. With the declaration in front, that line is well past a normal column limit, so the formatter would reflow it. It is a layout problem only. The values line up with the tick positions of the scale image, and nothing about them needs to change.

I'll break the initializer over two lines, eight values then seven, with the continuation aligned under the opening brace. I'll pad the two-digit 64 so the columns line up, which matches how clang-format lays out numeric arrays. I could have rewritten the table as a computed expression, but that would change how it is defined, and the comment ties it to specific tick positions anyway. There's nothing new to test. The array size and element values stay the same, so anything that uses it together with `tickPositionOf` behaves exactly as before.